The journal files, which record unfinished firmware updates per instrument, are written and removed with POSIX-only system calls. That keeps the native platform layer from building on Windows, where the rest of the port is now under way. I want journals to behave the same on every platform. A save must still land on disk whole or not at all, through a temporary file and a rename. A finished journal must still be deleted durably. The file must stay private to the user, because it names instruments. Nothing about the journal text or file names should change.

Today `JournalFiles::save` calls a local `writeDurably` that does all the work itself. It opens `path + ".tmp"` with `O_NOFOLLOW` and mode 0600, loops over `::write` and retries on `EINTR`, then calls `fsync`, closes, renames over the real path, and finally fsyncs the parent folder through `syncFolder`. On any failure it fills `why` with the path and `strerror`, and it unlinks the temporary file if the rename never happened. `finish` unlinks the journal and syncs the folder only when the unlink succeeded. Every one of these steps except the rename uses `<fcntl.h>`, `<unistd.h>` or `<sys/stat.h>`, which is why this file cannot compile on Windows.

The same durable, private-file logic belongs to the program's state folder as a whole, not only to journals. The update log already needs the state folder and private appends. `stateDir`, `utcNow` and `appendPrivateLine` are leaving the update log header for a shared state-files header. So rather than fill this file with `#ifdef _WIN32` branches, I'll have journals call a shared durable write and a shared durable remove that live beside them. The platform differences then sit in one place. The include of `update_log.h` here was probably only for the state-folder helpers, so it becomes the state-files header. The `kJournalMode` constant, the POSIX includes, and `<cerrno>` and `<cstring>` go away along with the local helpers.

I have to check that the shared helpers keep what the local code guaranteed. On POSIX that means mode 0600, the temp-then-rename order with fsyncs, the folder sync, and the `why` text naming the path that failed. On Windows a plain rename does not replace an existing target, and journals are overwritten on every save, so the write helper must replace the old file. There is also no mode 600 on Windows, so how privacy is kept there needs a look. For `finish`, the old code silently ignored a journal that was already gone. The remove helper should tolerate a missing file in the same way and not report an error.

The rest of the code in this file stays as it is. That covers `pathFor`, `safePart`, the `.journal` suffix, the directory creation in `save`, and the `unfinished` scan. The Windows build also depends on the other pieces moving in step: the console sleep, the COM-port device names, and the CLI's terminal and input waiting. Those are separate.

Tests should pin down several behaviours. A saved entry reads back unchanged through `unfinished`. A second save replaces the first. No `.tmp` file is left behind after a save. `finish` removes the journal, and calling it again or on an absent journal is harmless. On POSIX the file is created with mode 600. A save into a folder that cannot be written returns false with a non-empty `why`.